The test where the mock input fails in the middle of a capture run does not reliably fail at a meaningful point. It should fail only after the run has actually traced a few curves, so that the check that a failed run keeps its curves always has curves to check.

Right now the Tube run arms the failure up front with FailOn("InRead", kMmNoDriver, 40). The third argument is probably a count of reads before the failure. A read count is only loosely tied to progress, though. How many reads one curve needs depends on buffer sizes and timing, so after 40 reads the run may have traced no curves at all, or many. Either way the test stops saying what it claims: that losing the input mid-run keeps what was already captured.

I would rather tie the failure to the capture itself. A QTimer on the window fires every 5 ms and reads r.w.Captured().RowFamily(0, 350, 20). Once that row holds at least 3 curves, the timer stops itself and calls FailOn with no count, so the next read fails. Stopping the timer first keeps the failure from being armed twice. Click still returns by itself once the input fails. The test should still pin down that exactly the no-driver error text reaches the user, once, and the curve checks later in the test should probably be looked at to see whether they can now rely on a nonempty row.